Unknown English keys that the Dachen layout cannot spell, such as CRC, PSP, XMP or ZFS, are too often read as a Zhuyin syllable whose slots were typed over more than once. One corrected slip inside a syllable is plausible. Two or more in the same syllable are rarer than such English words, yet today each overwrite costs the same. The scoring should make the second and later overwrites in a syllable cost more.

Right now the lattice charges a flat overwritePenalty of -4 for every key that replaced a filled slot of a syllable. It does this in two places. One is when a toned syllable is reached, where it multiplies the penalty by overwrites. The other is the tail walk, where it multiplies by overwriteCount(). Because the cost grows only linearly, three letters plus a tone key that rewrite two slots stay cheaper than an unlisted English word plus the syllable after it. So "crchji4" turns into a single Chinese reading when it should read as crc and then ㄘㄨㄛˋ. I'll keep -4 for the first overwrite and add a furtherOverwritePenalty of -6 for each one after it. I'll put this in one static overwriteCost(int) on KeyRunScorer, returning 0 for zero or fewer overwrites, and both call sites will use it so they can't drift apart. The outOfOrderPenalty still applies only when overwrites is zero.

Raising the penalty moves some existing borders. The xmp test in the user vocabulary has to fall from -9.5 to -12.0 so that 琴 still wins alone and xmp still wins before 其他. The learning test used zfs{ㄋㄧˇ}, which now reads as English by itself, so it needs another example: xupg4. New lattice cases should pin crc, psp and zfs before a syllable, and keep fu6ru6 as Chinese because no key there replaces a slot.